The stub for unbuilt effect ids is still in place, along with its TODO, even though every effect id should now have a real routine. Callers and tests still compare routines against that stub, so "has no routine" means two different things. I want the stub and the TODO gone, and "no routine" to mean only an empty slot in the routine table. The existing guarantee must hold: a record whose id has no routine ends on its first run, so no wait hangs on it.

Today the `RoutineTable` constructor first points every id from 1 to `kLastEffectId` at `UpdateUnbuiltEffect`, then overwrites the ids that have routines. That stub just clears `e.Id`. The range loop in `RunEffect` only calls a routine when the slot is non-null, so it never has to think about empty slots. Outside this file, `HandedOverFall`, `ArtEffectKind` and one test compare against `UpdateUnbuiltEffect`, and another test assigns it. `ArtEffectKind` checks both it and `nullptr`. Since every id should now be registered, the stub is only a leftover marker.

I'll drop the stub's declaration, its definition, the fill loop and the TODO. I could keep a default "end at once" routine under another name, but that would leave two ways of saying "missing". A null slot is simpler, so I'll move the guarantee into `RunEffect`. Before the range loop, any record whose id is greater than 0, no greater than `kLastEffectId`, and has a null slot gets its id set to 0. Without that check, a null slot would be skipped by every range and the record would never end. Id 0 is left alone. The callers switch to comparing against `nullptr`, and `ArtEffectKind`'s condition shrinks to `nullptr` or the support glow. I'll also put the `battle_moves` include back in alphabetical order.

The pool test should check that slot 0 is null and that every id from 1 to `kLastEffectId` is non-null. Ids 5, 12 and 240 should still end on their first run, now through their own routines. Temporarily nulling slot 190 should make a placed record end at once, and the test must restore the slot afterwards. The weapon test that used the stub for 229 should null that slot instead.